Velnora's menu bar has no way to reach web export. Users want a Web menu between Edit and Help with an "Export for Web..." command that opens the export window for the current banner, so they can prepare banners for web pages without leaving the app.

Today the menus built in Parent::createMenus are File, Edit and Help. MainWindowTest::menuTreeHasExactCaptionsWithoutKeys pins the whole tree exactly, captions and object names, with Help directly after Edit's last item, Fonts (MnuText). I am adding one top-level menu, Web (MnuWeb), holding a single action, Export for Web... (MnuWebExport). It goes between Edit and Help, not under File's Save As, because it opens its own window rather than writing a file in one step. Because the test compares the full tree, its expected list must gain both entries in exactly that spot, or it fails.

The action connects to a new MnuWebExport_Click slot. That slot uses webExportWindow(), which creates the window hidden on first use, keeps it in m_webExport for the life of the main window, and works on the canvas's document. The test should pin down only the captions, the object names and the order.